When text reaches the tool through standard input or a pipe, its byte-order mark is ignored. A regular file that starts with a UTF-16 mark is read as UTF-16, and so is one given an encoding name that leaves the mark to decide. The same bytes piped in are treated as the default code page, and the output comes out wrong. Streamed sources should honour the mark exactly as files do, in real runs and in dry runs. No bytes of the stream may be lost or reordered, because a stream cannot be read a second time.

Today `SettingsFor` decides a file's code page by calling `DetectFileEncoding` with `EncodingGuess::MarkOnly`. It does this only when no encoding is named or the name is one that `NamesUtf16ByMark` accepts, and only when the source is neither `STANDARD_STREAM` nor `IsStream`. Any stream is left on `context.codePage`. For files this is fine: detection opens the path separately and the run opens it again. A stream cannot be opened twice, so it was simply skipped. That is the whole cause. A UTF-16 stream is run as if it were in the context code page, and the check for options that have no place in the file's encoding never sees the real encoding.

The fix has to read the mark from the same open handle that the run will consume, and then give those bytes back. I will wrap the opened stream in a `MarkPeekedStream`. It reads up to three bytes, the length of the longest mark, and detects from them. Its `Read` hands out those buffered bytes first and then passes through to the underlying stream. This means the stream is opened before its settings exist, so the order changes in both `RunAndReport` and `DryRunAndReport`. I will open the stream early, compute the settings from what the peek found, then pass the already-open source down. Rereading the stream is not an option, and neither is buffering the whole input, since a pipe can be unbounded.

To keep the existing rules identical, I will pull the gate out into `MarkMayDecide` and the stream test into `IsStreamSource`. `SettingsFor` will take an optional `streamMarked` code page. If that is present, it is used in place of calling `DetectFileEncoding`. If it is absent and the source is a stream, nothing is detected, as before. The named-encoding rule stays the same: with a UTF-16-by-mark name, only a UTF-16 result replaces the code page. The early open happens only when the mark may decide, the source is a stream, and `job.save` is non-empty. When the save is empty, the run probably does not read the source as a stream this way, so I leave that path alone.

`RunOne` gains an optional early source. A small lambda returns it if present and otherwise opens the stream as before. Both stream paths use that lambda: the save to standard output and the stream-to-file path. `DryRunAndReport` already built a `SniffingFileSystem` and opened the source itself. That construction moves ahead of the settings, so the early open can use it, and the later open falls back to the old choice between `Stream` and `RegularFile` kinds.

There are several edge cases. If opening fails, `input.file` is null, nothing is peeked, and the failure travels through unchanged. If the stream ends before three bytes, detection runs with `complete` set, so short inputs and empty pipes still work. If a read fails during the peek, `Detect` returns the fallback code page and remembers the failure, so the first `Read` returns -1 and the run reports the error as it would have. After that, reads pass through normally. A mark split across several short pipe reads is handled by looping until three bytes arrive or the stream ends.

Tests should pin down the following. UTF-16LE and UTF-16BE piped with a mark are converted the same way as the equivalent file. The bytes read after the peek equal the original stream exactly, including inputs shorter than three bytes and inputs with no mark. A read error at the start still surfaces as a read failure. An explicitly named non-UTF-16 encoding is not overridden by a mark. A dry run on a marked stream shows the detected encoding. Options that cannot be expressed in the detected UTF-16 encoding are now reported for streams too.